Several sources, this test file among them, do not match what the project's formatter now produces. Lines that fit within the current, wider limit are still wrapped as if the limit were narrower. Brace initializer tables are not column-aligned. Short struct and if/else bodies sit on single lines where the formatter wants them expanded. As a result, every run of the formatter, or any edit near these spots, brings in unrelated whitespace churn, and a formatting check cannot pass. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, several statements are wrapped early. One is the `ref` initialisation that converts the `:/PNGIMAGE/%1` resource to `Format_ARGB32`. Another is the `wrong +=` comparison of `GetDibPixel` and `GetDibAlpha` against the Qt reference. Both fit on one line under the wider limit the formatter now uses, so it joins them. The six-entry `pixels` table in the PNG alpha test is a braced initializer that spans two rows, so the formatter pads its entries into aligned columns. `TSkin` is written as a one-line struct, which the formatter expands into a normal braced body. None of this touches what the tests check. The IDs, the sizes 29×37, 290×189 and 390×170, and the pixel comparisons all stay as they are.

The same mismatch probably exists across the project, so I am reformatting every affected file together rather than only this one. Otherwise the next formatter run would just produce the rest. The other spots follow the same patterns. Wrapped function signatures and constructor initialisers get joined onto one line. Colour and gradient tables get re-aligned into columns. The wood seam shading has single-line `if`/`else if` chains, and the formatter puts each body on its own line. I accept that expansion rather than hand-tuning it, because the point is that the formatter's output is the single source of truth. Hand-adjusting would just reintroduce drift.

Some results look a little odd, and I keep them anyway. In `PickWoodColor`, the call to `Pick` takes a lambda argument. The formatter breaks right after the opening parenthesis and packs the arguments on the next lines, so the lambda sits among them rather than on its own line. The `expected` ternary in the gamma marker test wraps differently now: the break comes after the `=` instead of inside the conditional. `Format_BGR888` in the picker's paint code moves alone to a continuation line. These are exactly what the tool emits. Overriding them with format-off markers would defeat the goal.

Since this is whitespace only, nothing new needs a test. What has to hold is that the existing tests compile and pass unchanged, and that the formatter run in check mode over these files reports nothing. I also look closely at any join that could change meaning, such as a comment swallowed onto a code line or a macro continuation. In the lines being changed here, the code compares equal apart from layout.